The catalog salvage tests only check unwrapped volumes whose catalog fits in its fork record. Two common layouts go untested: an HFS+ volume inside an HFS wrapper with 512-byte blocks, and a catalog split into more pieces than a fork record holds, so some of its extents live in the overflow file. The extents salvage test is also weak. It never checks that a repeated overflow record (same key, same blocks) is kept only once. The salvage should give back every original record in these cases, drop exact copies, and never write to the image.

The broken-tree salvage test builds a list of fixtures, damages each one and compares the salvaged records with the fls listing of the original. Today the list has no wrapped volume and no heavily fragmented catalog. I want to add two fixtures. The first is a wrapped volume with a 512-byte block size on an 8 MiB image, which tests the volume offset and small-block arithmetic. The second has a catalog placed in 12 fragments, with catalogMinNodes at 64 so there are enough nodes to spread out. Twelve fragments is more than the eight extents a fork record holds, so reading the catalog needs the overflow extents. Both fixtures use richManifest with different seeds, and they reuse the existing loop, so I don't need new checks.

The ExtentSalvage test has two problems. Its comment says extents loading hands the salvage a zero key length, and that doesn't describe what the test checks. The second half declares an unused ExtentRecordStore, disposes the store and runs the salvage again over the same bitmap. Its comment says every block is found claimed, yet it expects the same full record count. So it doesn't pin down any clear behaviour. What matters is that a sound tree yields each overflow record once and that a real duplicate is dropped.

I'll split the test into two runs. The first runs on the clean image inside its own scope and expects extentRecordCount to equal the header's leafRecords. The second copies the image and applies the test kit's duplicate-record damage to the extents tree at the fixture's volume offset, first asserting that the damage applied. On this image the salvage must still return 0 and keep leafRecords minus one records. That is probably because the damage's header count includes the copy. The test also checks that writeAttempts is zero, so the salvage stays read-only.

Edge cases I care about are a copy that matches in key but not in blocks and a copy that follows a record which has already claimed its blocks. The next test covers that kind of give-back, so this test only needs the exact-copy case. I still need to confirm that the damage helper handles the wrapped offset correctly.